The structure dock shows wrong page values for templates made elsewhere. A template with five sheets of Letter paper, or an orientation code the lists don't offer, shows as whatever the combos held before (one sheet of A5, say), and the next page edit stores those wrong values. Text fields with no alignment bits have the same problem: they show the previous field's alignment. The panel should show what the template actually holds, mark unknown values as "Другое (N)", and change nothing just by being shown. Each edit should write only the property it belongs to.

When the dock shows a page or a field, it selects each combo entry by its data through selectByData. That helper does nothing when findData returns -1, so the combo keeps its previous index. A page with five sheets, Letter paper or orientation 7 has no matching entry, so the panel keeps showing the previous page's values. A text field whose alignFlags has no horizontal or vertical bit keeps the previous field's alignment. The user sees values the template does not hold. The next page edit probably sends the widgets' contents back to the page, and then those stale values get written.

The fix I want is to give a missing value an entry of its own instead of picking the nearest one or leaving the combo alone. The standard count is recorded on each combo when it is built. On every show, any extra entries beyond that count are trimmed unless the last one already holds the value. If the value is absent, an entry is appended: the QPageSize name for a known paper size, otherwise "Другое (N)". Custom and out-of-range sizes fall back to "Другое". Showing then reflects the template exactly and writes nothing. Mapping an unknown value to a default would hide it, and disabling the combo would stop the user from choosing a standard value.

There are edge cases. Choosing a standard value must not drop the extra entry right away, so the user can go back to the stored value until the page is shown again. A later show with a standard value must trim the extra entry so the list returns to its standard length. For alignment, choosing a vertical value on a field whose flags are 0 must leave the horizontal bits at 0 and not add a default horizontal bit. Separately, each page widget must write only its own property. Toggling the background checkbox or changing the sheet count must not rewrite paper size or orientation from whatever the other combos hold.

In the docks test I add pageValuesTheListsLack. It sets five sheets, Letter and orientation 7, shows the page, and checks that the three combo texts are "5", QPageSize::name(Letter) and "Другое (7)". It then toggles the background checkbox and picks 2 sheets, and expects exactly two pageUpdated signals, the background flag set, two sheets, and Letter and 7 untouched. Picking 5 again must work. After setting one sheet and showing anew, the sheet list must have 4 entries and read "1". This relies on the standard sheet list having four entries, which I need to confirm against the builder.

alignmentTheListsLack shows a right/bottom field first, so stale combos would visibly disagree. It then shows a field with alignFlags 0 and expects "Другое (0)" in both alignment combos. Picking AlignBottom must leave alignFlags equal to exactly Qt::AlignBottom. The test needs QPageSize included for the paper name and the Letter id.